Loading a clip from a named pipe (FIFO) hangs the program for ever. The open, or the first read, blocks while it waits for a writer that never comes. Loading should refuse anything that is not a plain file, and do so at once.

The reader also gives back only "got it" or "didn't". Callers, and the tests, cannot tell a file that could not be opened from one that is malformed or unsupported. The outcome should carry that reason, with the clip's bytes and format on success.

The writer should take the clip's bytes, size and format as one clip value, the same form the save code uses, not five loose arguments.

The reader works through a std::FILE that a small FileCloser closes, and it returns something that only tests true or false. The tests read the payload and format through it as data and format. That is enough to say "no" to a missing path, a folder or an empty name. It is not enough for a FIFO. Opening a FIFO for reading with a plain open waits until some writer opens the other end. Even if the open got through, the first read would wait just the same. Nothing in the reader ever finds out what kind of file it has, so a FIFO picked in the Open dialog hangs the program.

I want to drop the stdio layer and work with a raw descriptor. I open it so that opening a FIFO cannot block, then fstat the descriptor and refuse anything that is not a regular file before any read is made. A small Descriptor wrapper that closes on every way out takes over from FileCloser. The byte helpers that lived in this file move to the shared little-endian header, so the reader and writer can use them along with other code.

I could keep fopen and stat the path first. That leaves a window in which the path could change between the check and the open, and a plain fopen on a FIFO blocks in any case. So checking the open descriptor is the sound order.

The return value becomes a result with a status and a clip, which holds bytes and format. Callers and tests can then name why a read failed, with CannotOpen for the FIFO, missing-file and folder cases. The malformed-file cases only have to fail, so those tests keep checking ok() and nothing more.

The writer gets the same treatment. It takes a ClipSpan made of pointer, size and format, the same shape the save tests already pass around as ClipData, in place of five loose arguments. Its checks must still catch a negative size, a null pointer and a zero rate. It must also still report the failed flush on /dev/full, which accepts the buffered writes and only fails at close. Every caller of both functions has to move to the new shapes. That includes the MP3 import path, which reads back the wave it converted. The other callers still need a look.

The tests in this file follow the new API. Success cases assert ok() and compare clip.bytes and clip.format. The round trip over every format, size and channel mix writes through the span and reads back through the result. The new case makes a FIFO in the scratch folder with mkfifo, asserting that this worked, and expects ReadWaveFile to come back with CannotOpen. The test matters in two ways. If the reader regresses, the test hangs instead of failing, so that hang is itself a loud sign. And checking the exact status, not just ok(), shows the FIFO was turned away at the open stage rather than judged a malformed file after a read.